The staged chapter workflow page exists, but the AI workspace neither builds nor holds it. So when the author applies a drafted chapter there, the main window's editor never reloads it. A research request made from that page also does not open the research page. Its refresh button still shows even when the window manages refreshing, and a plan that is waiting for the author does not count as the workspace being busy. The workflow page should sit in the workspace as an unshown page, like the fast query and auto writer pages, so that its chapter changes, research requests, refresh and busy state all reach the window.

Today the workspace builds several pages that are shown nowhere, such as the fast query, auto writer and proposal panels. Each one goes through register_page with a slot, a widget, an is_busy probe, a refresh_chapters hook and a set_refresh_managed hook that hides the page's own refresh button. The auto writer's novel_changed is forwarded straight to the workspace's novel_changed, and the window listens there. The creative workflow panel has none of this wiring, so the window never sees what it does.

I'll build a CreativeWorkflowPanel in the constructor from the same services the other pages take: project root, research repository, prepare callback, provider and novel. I'll register it under a WORKFLOW slot using the same lambda pattern as the auto writer. I'll connect its novel_changed to the workspace's novel_changed, and its research_requested to request_research, so it follows the existing path that opens the research page. I'll also expose a public workflow_panel member with a forward declaration in the header. I prefer register_page to wiring the page by hand, because the workspace's busy state and its refresh fan-out already go through registration. The WORKFLOW enumerator probably needs adding next to the other slots, and the workflow panel may need a refresh_button, chapter_combo and requirement_edit accessor, an open_research method and the research_requested signal if it lacks them. Those still need a look.

There are some edge cases. A blank or whitespace-only requirement should produce an empty research query, and a padded one should be trimmed. A plan waiting for the author after the worker thread has finished must still count as busy until it is rejected, so the panel's is_busy has to cover that state and not only a running worker. After refresh_chapters, a chapter newly added to the book should appear in the workflow's picker.

In the workspace test I'll check these things: the page sits in its slot and is invisible, the combo count matches the book, novel_changed relays the chapter id, a blank research request arrives empty, and the refresh button hides when refreshing is managed. I'll also check that refreshing picks up a fourth chapter and that the workspace stays busy from the start of the discussion until reject. In the window test I'll check that the page is not reachable through navigation, that an emitted novel_changed makes the editor select and show the rewritten chapter, and that open_research fills the research query with the trimmed text and shows the research discussion page.